The read and write sessions duplicate most of the radio link protocol. Each one has its own copies of opening the port on show, clearing stale input, sending the handshake, refusing a radio of the wrong model, starting the transfer, counting acknowledged blocks and sending the end byte. They also each dispatch replies by step. A fix to one copy can easily miss the other. The protocol should live in one place, with each session supplying only what differs, and its behaviour should stay unchanged.

Today TLinkSession::HandleReply only handles step 1. It waits for an acknowledge, allowing one stray byte ahead of it, then stops HeadTime and sends the identify byte. TReadSession and TWriteSession both override HandleReply to route step 2 to their model check and step 3 to TransferStep. The write side also returns early while m_asking holds. Show, the clear-and-handshake sequence, the refusal with the end byte and Step reset to 0, the -8 block start, the acknowledge counting up to RadioExchangeSize and the completion sequence are all copied nearly line for line. I'll move the whole step dispatch into the base and make it non-virtual. Sessions plug in through pure virtual IdentificationReply, TransferStep and Complete, and through a RepliesOnHold hook that the write session answers with m_asking. I'll also make Show virtual with a default body and declare Ok pure. The shared pieces become protected helpers rather than a larger template, because the read session keeps its own AwaitAck and 12-byte data phase.

There are a few details to keep. RefuseRadio returns whether the failure was shown, so the write session can still start CloseTime. EndTransfer takes the message text, because the read session reports ReadOk where the write session reports WriteOk. The read path clears RxLen before Clear today, while BeginHandshake does it after. That order probably doesn't matter, but I'll check. Tests should cover a refused model sending exactly one end byte, a last block triggering Complete exactly once, and replies waiting while the user is being asked.